The emulator's sense of time is a single process-wide setting. The responder, the in-process port and the pseudo-terminal server all read it, and the port contract tests have to set it to 10 % before each test and put it back afterwards. If a test stops early, or two pieces of code want different paces, the setting leaks from one to the other. Each responder and port should get its pace from whoever builds it. Tests can then run at nominal or scaled time without touching shared state, and the responder tests should say plainly which pace they use.

Today `Responder::realMs` and `Responder::realUs` are static and multiply by `Timebase::scale()`, a global. `waitBeforeAnswerUs` also reads that scale to turn the remaining busy time back into nominal time. It falls back to 1.0 when the scale is not positive. `EmulatedPort` and `PtyServer` build their responders from only the device and the faults, and they call the static helpers and `Timebase::toReal` for the gone timer. The port contract test sets the pace through `init` and `cleanup` with `Timebase::setScale`. So the pace belongs to the process, not to the object that needs it.

My fix is to pass the pace in. The responder will take a `const Clock &` next to the device and the faults, keep it as a reference, and make `realMs` and `realUs` const member functions that read `m_clock.scale()`. Both ports will take the clock in their constructors and hand it to their responders. They will use it for the gone timer too. `EmulatedPort` already has an elapsed timer called `m_clock`, so I rename that one to `m_started` to free the name. I could have kept the global and wrapped the save and restore in a guard, but that is still shared state. I could also have passed a bare double, but the ports need `toReal` as well, and the link seems to want the same clock. One object that answers both questions keeps the device, the link and the ports at the same pace.

Holding a reference means the clock must outlive the responder and the port. In the tests I make it a member of the test object, and that member outlives every responder built inside a slot. Every other place that builds a port or a responder will need a clock passed in. That includes `makeRig` and `vx::Link` in the port contract test, and probably the main program too, which still needs a look. Any remaining include of `eventwait.h` that was only there for `Timebase` can go.

One edge case needs care. The busy wait in `waitBeforeAnswerUs` now divides by `m_clock.scale()` directly, where the old code fell back to 1.0 for a scale that was not positive. I need to check that a clock can never report zero or a negative scale. If it can, the guard has to move into the clock or stay here. Otherwise a bad scale becomes a division by zero in the busy path. The pacing-from-first-byte logic and the split gaps work in nominal microseconds, so they do not change.

In this file, every `Responder r(device, faults)` becomes `Responder r(device, faults, m_clock)`. The member is a default `vx::SystemClock`, with a short comment saying the times in the file are the nominal ones. Then the expected `atUs` values and the split and delay timings in the `timing` data stay as they are. `Delivery::atUs` is nominal anyway, so these tests should not care about scale. Still, stating the pace makes that explicit instead of depending on some earlier test having reset the global.

The tests should pin down a few things. The responder tests must keep passing unchanged at nominal pace. The port contract tests must still pass for both the emulated and the pseudo-terminal kinds with a `SystemClock` at 0.1, with no `init` or `cleanup` hooks. The 200 ms split gap should still behave as about 20 ms in practice. If the project has a fake clock, a small test that `realMs` rounds to at least 1 for a non-zero time at a tiny scale would be useful too.